Video recording of the mix does nothing today. The program never creates a video recorder: the global stays null, so the recording menu's video entries have nothing to talk to. The master audio tap has no recorder to hand its blocks to, and the video mix pass has nowhere to copy its pictures. I want the audio objects to create a video recorder at startup, fed by both the master audio and the mixed picture, so that a DJ can record the video mix with sound. At shutdown it should be torn down cleanly, finishing any recording in progress.

Right now `createAudioObjects` only carries a note that the video recorder arrives later, and `deleteAudioObjects` just sets `g_videoRecorder` to nullptr. Everything around it seems to be ready. The recording handlers already reach the recorder through the global. The video mix can take a recorder target. The master tap can probably forward blocks through a hook. Only the owner side is missing, and this file owns the other audio objects, so the recorder belongs here too.

I create the `MvVideoRecorder` with nothrow new, before the broadcaster, as the comment says, because the master tap hands it every block. On success I wire up both feeds. Audio goes through `setVideoRecorderAudioPush`, using a small free function that calls `pushAudio` on the audio thread. Pictures go through `setVideoMixRecorder`, so the video pass can copy the mix to it while it records. The new comment says every second mixed picture. Using a plain function-pointer hook instead of having the tap include the recorder keeps soundio free of opengl_directx types. If the allocation fails I log an error and leave both hooks unset, which matches how the other objects here degrade.

Teardown order is the delicate part. The render thread is already joined at that point, but I still call `setVideoMixRecorder(nullptr)` first, next to `setVideoDeckPlayers`, so no mix pass keeps a stale pointer. The audio push hook can only be cleared after the router is deleted, because that closes the devices and guarantees no callback is still inside the tap. After that the recorder is deleted with `deleteAndClear`. Its destructor is expected to complete a running recording first, so shutting down mid-recording should still leave a valid file; that is worth checking in the recorder itself. Clearing the hook before deleting avoids any window where the tap could reach freed memory.

The tests that expected `g_videoRecorder` to be null at startup now need to assert that it exists and is not recording, in both the audio-objects test and the app start-layout test. A handler test should drive the menu through a real recorder with the hooks installed. It should check the chosen size and bit rate, the frames written, the output file's dimensions via ffprobe, and a bad path ending the recording by itself. A benchmark comparing mix passes with and without capture would show the cost of the readback.